The receive-data form fails to compile with clang 14. In `BuildTopBar`, the loops that wire up the three search speed buttons and the personal view's 一括入金 and 期間限定 buttons capture structured bindings in lambdas. That compiler rejects this. The build should succeed on clang 14 while every button keeps working exactly as now. Separately, an unused test constant in another file should go so it stops drawing warnings.

Right now `BuildTopBar` iterates over two initializer lists of pairs with structured bindings. The first loop binds `[button, action]` and passes `action` into a lambda that calls `Action(action)->trigger()`. The second loop binds `[button, click]` and captures `click`, a pointer to a `ReceiveDataForm` member such as `Button2Click`, which the lambda invokes through `core_`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so both lambdas fail to compile there. The fix is to keep each loop over a plain `pair` and copy the captured field into an ordinary local before the lambda: `const char* action = pair.second`, and `auto click = pair.second`. Then `pair.first` is used directly where the button is needed. I'd rather do this than switch to `std::get` calls inside the capture list or an init-capture like `[a = action]`. A named local reads cleanly, and a short comment explains why the bindings are gone so nobody restores them.

Capturing by value still matters. The pair lives in a temporary initializer list, so the lambda must hold its own copy of the string pointer or member pointer, never a reference. Behaviour is unchanged: the same buttons connect to the same actions and handlers, and the first loop gains braces because its body is now two statements. A build on clang 14 is the real check. A test could click each speed button and confirm the matching menu action fires. In the test file, `kSep` appears unused, so I drop it.